When a new assessment is made from a previous one, it should open in the window untitled and unsaved. The first "Zapisz jako..." should then propose a sensible file name and folder, and still add the ".trk" extension to a name typed without one. Some flows also need an open dialog that starts at a given file. Today the file-dialog interface can do neither of these.

The prompts interface has openFileName, saveFileName with an optional defaultSuffix, and saveFileNameAt, which offers a suggested full path. saveFileNameAt takes no suffix, and its default body calls saveFileName without one. So a caller that wants both a suggested name and the ".trk" suffix cannot get them, and "ocena1" would skip the question asked before replacing "ocena1.trk". There is also no open counterpart that preselects a file. I am adding a defaultSuffix parameter (default empty) to saveFileNameAt and passing it through. I am also adding openFileNameAt, whose default simply ignores the suggestion, which keeps implementations that override only the basic methods working.

Every override has to change with it. The QFileDialog-based implementation needs both methods, the open one running in AcceptOpen mode. ScriptedPrompts should record the suggested open names separately from the save names. DocumentCommands::SaveAs will call saveFileNameAt only when it holds a suggested name. Tests should check three things: the suggested path reaches the dialog, the suffix still arrives alongside it, and the suggestion is cleared after a successful save so a later "Zapisz jako..." falls back to the plain dialog.